The syntax-validation source does two unrelated jobs. Besides validating and collecting parameter statistics, it builds every accepted spelling of an option (prefixes, suffixes, de-duplication) through `BuildOptionSpellings`, with its own private indexing machinery. That machinery belongs in its own unit. Two small helpers here also allocate more than they need to. `TrimControlChars` builds a fresh string to trim. `BuildInfoAliases` grows a heap string for every standard alias word and lets its output grow in steps. Existing callers must keep compiling unchanged, and every result must stay byte-for-byte the same.

`BuildOptionSpellings` takes an alias list and a mode. For each alias it picks a prefix set: short forms, long forms that depend on `CoreState.DoubleDashForLongNames`, or bare symbols when the mode allows them. For modes 2 and 3 it also adds the ":" and "=" suffixes. It writes each resulting piece into a blank-separated result, skipping any piece that already ends an earlier word. Supporting it are `TWordEndIndex`, `WordEndIndexReset`, `StandsAtAWordEnd`, `KeepWord` and `ComposePiece`, and they exist only for it. None of this has anything to do with syntax validation.

I'm moving the function and its helpers, unchanged, into a separate option-spellings unit. I'm not reshaping them to fit this file. Once they are gone, this file no longer needs `<cstring>`, `<iterator>` or `<span>`, and it probably no longer needs the param-matching header either, which I assume supplied `IsOneOf` and `BareSymbolChars`. The new unit has to reach `NextPiece`, `CoreState` and those matching helpers, so I still need to check where `NextPiece` lives and whether anything else here uses it. Callers find `BuildOptionSpellings` through this file's header. I'll have that header include the new one and drop the old declaration, so nobody has to edit their includes.

In `TrimControlChars`, `s = s.substr(begin, end - begin)` creates a temporary just to trim. Erasing the tail first and then the head gives the same bytes in place. The order matters because `end` is measured from the original start. When the whole string is control characters, the loops leave `begin` equal to `end`, and both erases together leave it empty, as before.

`BuildInfoAliases` upper-cases each word of the standard list into a `std::string`. Double quotes group blanks into a word and are themselves dropped. I want to fold into a 64-byte stack array instead. Only when a word grows past that do I copy the 64 bytes into a spill string and keep appending there. The view picks the stack array when the length is at most 64, so a word of exactly 64 bytes never spills. That boundary needs a test. The skip conditions stay exactly as they are: empty word, already in `out`, or not found in `all`. So do the " -" and " --" prefixes. I also reserve ahead, because each emitted word is at most three bytes longer than its source. `3 * standard.size() + 3` covers the worst case, even though it over-reserves.

The edge cases I care about are a run of blanks and a quoted empty word. Both produce length zero and are skipped. A word that repeats among the standard aliases must still appear only once, because `OccursBeforeBlank(out, word)` checks the text built so far. An unterminated quote runs to the end of the input, just as before.

Tests should check that `StandardInfoAliases` against a representative `all` gives the same output as today. They should cover words of 63, 64 and 65 characters, including one that contains quoted blanks. `TrimControlChars` needs cases with leading, trailing and all-control input. `BuildOptionSpellings` should keep its existing results for every mode with the double-dash flag both on and off. That confirms the move changed nothing.